When the protective save fails, the editor still just shows a message and stops. Closing, or opening another file, leaves no real choice to discard the picture. At logoff or shutdown, nothing keeps the session open. The user needs a clear warning where pressing Enter never throws work away, and the system should be told why the session is being held up.

Today protectPicture shows the SaveFailedSuffix message and returns false whatever the caller wants. The model now tells apart closing, replacing the picture and the session ending, so the platform interface needs three new abilities. The first is a Yes/No warning whose default button is No. The second and third are blocking the session's end with a reason, and lifting that block. In this file PaperWindow implements them. The warning forwards to a new tenmark::askWarningYesNo, not to askYesNo, because askYesNo's default could let Enter discard unsaved work. The block uses ShutdownBlockReasonCreate on hwnd() and ShutdownBlockReasonDestroy.

Our strings are in the ANSI code page, but the system wants wide text. So I convert with MultiByteToWideChar(CP_ACP) in two passes, sizing first. If the sizing returns zero, I still pass a single null character rather than an empty buffer. QuietPlatform and FakePlatform need the overrides too. The fake records the warnings and the block reason, so tests can pin these down: a failed save at session end leaves the block set, and a later save, discard or exit without saving clears it.